On the Mac file system, a name containing characters the Mac's text encoding lacks, such as a CJK character, is accepted as valid. Converting it quietly turns those characters into question marks, so the name ends up naming a different file, for example "?.txt". Such names should be refused.

Writes also misbehave. A write at a position past the current end of the fork should land exactly where asked. A write that stores fewer bytes than requested should raise an error instead of counting as success.

Today IsPlatformNameValid only checks that the wide name is 1 to 31 characters long and has no ":" and nothing below 0x20. Characters outside the narrow encoding pass that check and then become "?" when GLIB_WToNString converts them. The validator accepts the name, and the file that gets touched is a different one. I want a round-trip test: the name is spelled exactly if GLIB_NToWString(GLIB_WToNString(text)) gives back the same text. I'll make it a public static, IsSpelledExactly, because the path-to-spec conversion needs the same check to raise "has characters that the MacOS cannot spell." A literal "?" in a name still round-trips, so "Café?.txt" stays valid while "\u4E2D.txt" is refused. Tests should pin both, and also check that an existing "Folder/?.txt" survives the refused calls.

In WriteBuffer, FSWriteFork runs at the given position with no regard for the fork's size, and the code only looks at the error code. I'll ask FSGetForkSize first, and if the position is beyond the size, extend the fork with SetFileSize. If the size query fails I'll skip the extension and let FSWriteFork report its own error, instead of raising a second, different one.

After the write, a `written` count below DataSize() should raise GFIL_UnknownError with both numbers in the message. The Win32 WriteBuffer should get the matching check. A test should show that a short write raises, and it should check what happens to the position.